The YM2612 analysis tool measures any script it is pointed at, including those in the judging part of the corpus (corpus2's even-numbered scripts). Its subcommands print those scripts' samples, envelopes and phase data. That defeats the point of keeping part of the scripts back for judging. Asked about a judging script, the tool should print only that script's summary figures (SNR, exact share and shift) and none of its detail, as the other tools already do.

Right now main takes an optional directory argument. It then dispatches on the subcommand name (envelope and the others, phase_fit among them) and reads the script named after it. No check asks which part that script belongs to. So the detailed per-sample and per-slot output comes out for any script, and a judging script can be tuned against directly. The comparison tools elsewhere now label each script with ym_script_part and ym_part_name. I want the same shared helper here, so that what counts as judging is decided in one place and not guessed from names in this file.

The simplest guard runs once, before any subcommand is dispatched. If an argument follows the subcommand and ym_script_part(dir, argv[i + 1]) says kYmJudging, I return a figures-only report and run nothing else. That does the job without a check in each analysis function, and a new subcommand added later gets the guard for free. For the report I load the recording, run it through opn2_script_run, match with opm_match at the same shift range of 2, and print SNR, exact share and shift, plus a note that the samples are withheld. A missing recording returns 1. The header comment should say the tool works only on the measuring part. A test should check that a judging script name gives one figures line and no sample output, and that measuring scripts still behave as before.